The NVR connection worker can only be stopped through boost thread interruption, and it is tied to the client server and the track cameras. The worker needs to be stoppable cooperatively with a standard stop request, and it needs to rely only on its own settings and a camera directory. A connect attempt or a login wait that is under way when a stop arrives should end promptly and quietly. It should not be reported as a successful login, and it should not throw.

Today Connect passes loose address, port, login and password members to TLAPI_Open and TLAPI_Login. AwaitOpened and AwaitLoggedIn loop on TLAPI_Select in SelectStepMs steps and call boost::this_thread::interruption_point() after each step. A stop therefore surfaces as a boost::thread_interrupted exception that Run catches. Run is moving to a std::stop_token, so the worker asks Stopping() instead of relying on an exception to unwind. That means every wait loop has to check for a stop itself and return normally.

In AwaitOpened I return -1 when stopping, before looking at the select result, so the caller treats it like a failed open. AwaitLoggedIn returns void, so I fold Stopping() into its exit condition next to the negative result and the LoginWait deadline. Because of that, Connect must check again after the wait. If the state is not LoggedIn, or a stop arrived, it returns -1 instead of logging "TLAPI_Login succeeded". A login that happens to finish just as the stop lands is then counted as a failure, which is fine because RunUntilRefused checks Stopping() right after Connect and returns. The connection parameters now come from a settings object, so the log lines use settings.address and settings.login as well. A test should show that a stop during the open or login wait makes Connect return -1 with no success line and no exception. It should also show that a normal login still returns 0.